The split form offers no way to convert the book between simplified and traditional Chinese, or to apply text replacement rules, before splitting. Users want these choices on the form, in a labelled row just above the progress bar, so the output text comes out as they need it.

The form layout is declared in two tables. kFormRows lists each visual row of controls by object name or caption. kFormColumns lists columns, the first of which holds each row's caption or left-hand control. The row of progress is last, headed by its 分割进度 label. The template now has a label, a convertScript combo, a replaceRules button and a ruleCount label. Each of them has to appear in kFormRows or it is never placed. So I am adding a row before progress with the caption 简繁转换(&Z): followed by those three controls. I am also inserting the same caption in kFormColumns at the matching position so the columns stay aligned with the rows.

The template grows to 290 × 336 dialog units to make room. The tests should pin down several things: 39 named controls, 19 labels, and tab order running through convertScript and then replaceRules after addTail. The rule count is a label, so it takes no tab stop. CSourceLook also has to treat changed rules or a changed conversion as a different text and redo detection.